The painter test for the cursor and zoom box is weak. It only looks at bluish pixels outside the plot area, lets them through anywhere inside the widget rectangle as long as they are not black, and needs a legend exception and a one-pixel slack. A box or readout drawn past the area edge in another colour would go unnoticed. The test should prove that adding the cursor and zoom box changes pixels only inside the plot area, even when the box reaches out of the area on more sides. The rest of the test file should also read more plainly.

Today, CursorAndZoomBoxStayInTheAreaAndThePictureIsSavedWhole paints the scene with the cursor and zoom box, then scans every pixel. If a pixel lies outside the area (with 1.0 of slack), is bluish (blue above red by more than 20) and is not in `layout.legend`, the test asserts only that it is inside `kRect` and is not pure black. So bluish paint may spill anywhere in the widget rectangle. Non-blue spill, such as readout text or the cursor line in another colour, is never checked at all. The test relies on a guess about colours instead of on what actually changed.

The stronger check is to paint twice: once with `scene` and once with the plain `s.scene` that has no cursor and no box. Any pixel that differs was caused by the overlays, so every differing pixel must lie inside the area. I allow half a pixel of slack through `area.adjusted(-0.5, -0.5, 0.5, 0.5)`, because the area edges sit on fractional coordinates and antialiasing may touch the boundary pixel. With this, no colour rule and no legend exception are needed, so `Inside` can lose its slack parameter. This only holds if painting is deterministic between two renders of the same view; I expect it is, since both come from the same `Paint` helper at scale 1. A diff-based test could pass trivially if nothing were drawn, so I also require the number of changed pixels to exceed half the area. The zoom box should cover most of the area, which makes that a fair lower bound.

The box currently is `QRectF(900, 400, -700, -500)`. It overshoots the area at the top, but its left edge stays well inside. I widen it to -1000 so that it also reaches past the left side. Then clipping is exercised on more than one edge, and the box covers enough of the area for the changed-pixel floor to be meaningful.

The cursor check walks the column at 15000 Hz over the bottom quarter of the area and wants more than half of those rows dark. I move the start to `area.center().y()`, so it covers the lower half, and require more than `area.height() / 4` dark rows. That still means more than half the rows, over a longer stretch, which is less sensitive to where the dashes happen to fall. The readout sits above the line, and the comment already says the line runs below it. I need to confirm that the readout never drops into the lower half at this frequency.

The smaller clean-ups keep behaviour the same. `levels` gets its `kTraces` size from a member initializer instead of a `resize` in the constructor. The legend lines are compared as one vector against the expected names. On failure, gtest then prints both lists rather than stopping at a size mismatch. The saved picture's size check reads the file inline. The related test files are being compacted in the same spirit at the same time, so the style stays consistent.

What the test should pin down: the overlays alter only pixels within the area plus half a pixel, the box changes more than half the area, the dashed cursor line is present in the lower half, and the saved picture at scale 2.0 is 2130 by 910. Saving to a nonexistent folder must still fail.